The spreadsheet write benchmark reports numbers that are hard to trust or compare. Its only timing is wall-clock time, so on a shared machine it also counts time spent running other processes. Inside the timed loop it builds each typed date by adding an offset to a local date-time, which asks the time zone every time. That charges the benchmark for work a real workload would not do. The printed numbers also follow the locale's decimal separator, which breaks the script that parses the output. I want timings that reflect the library's own work and output that parses the same way everywhere.

Right now the benchmark starts a QElapsedTimer, fills `rows` rows, saves, and prints fill, save and total milliseconds, microseconds per row, and peak memory. PeakKilobytes reads ru_maxrss from getrusage and the value is divided by 1024. For typed runs, the second typed column gets `created.addSecs(pick * 3600)` for each cell, with `pick` taken from the seeded random generator. The per-row and memory figures go through printf's %.2f and %.1f.

I see three problems. First, addSecs on a local QDateTime consults the time zone on every call. That cost lands inside the timed loop and reflects the harness, not the library. Second, wall time alone includes any time the process spends waiting for the CPU. On a busy box that noise can swamp a small regression. Third, printf's %f honours the C locale's decimal separator. If the locale uses a comma, a parsing script such as compare.sh would misread the figures.

For the dates, I could cache lazily or build dates in UTC. But the values come from `pick`, which is bounded by kDistinctValues just like the `values` list. So I can precompute the whole set up front in MakeDates, before the timer starts, and index it with `pick`. That keeps the produced cells identical to what they are today, since the same base and the same hourly offsets are used. It also removes the time-zone lookups from the measured region. The one assumption is that `pick` stays below kDistinctValues, which indexing `values` with `.at()` already relies on. I should check that the generator's bound really is kDistinctValues.

For processor time I change the helper to return the whole rusage, so one call gives both CPU time and ru_maxrss. I take user plus system time once before the timer starts and once after Close, and report the difference per row next to the wall-clock per-row figure. The start reading sits before the timer starts, so its own cost stays out of the wall time. The end reading comes after Close, so the CPU window also covers closing, which the wall timer does not. That slight asymmetry seems acceptable.

For locale independence, I format the fractional values with QByteArray::number using the 'f' format, which always uses a dot, and pass them to printf as %s. The integer millisecond fields can stay as %lld. The output line gains a new "cpu ... us per row" field. Whatever parses it probably needs updating to accept or use it. To check the change, I would run it under a comma-decimal locale and confirm the output still uses dots. I would also confirm a typed run writes the same date cells as before.